When a group member that has the focus is disabled or hidden afterwards, pressing ENTER on a keypad or encoder still presses and clicks it. A pointer cannot press such an object, so keys and encoders should behave the same way. ENTER should do nothing on a member while it is unusable. Once the member is enabled or shown again, ENTER should press and click it as usual.

Right now, process_keypad handles a fresh ENTER press by calling key_to_group and setting act_obj to the focused member. It never checks whether that member can still take a press. process_encoder does the same with its target: it sets act_obj and sends QOX_EVENT_PRESSED. The focus was given while the member was usable, and nothing re-checks it when the key goes down. I already have can_keep_press, which the pointer path probably uses, so I'll reuse it rather than write a second disabled/hidden test. A small helper, focused_can_be_pressed, checks the focused object. When there is no focused object it allows the press, so the existing behaviour is unchanged. When the focused object cannot keep a press, it sets QOX_INDEV_FLAG_WAIT_UNTIL_RELEASE and refuses.

Setting that flag matters. If I simply returned early, the held key would probably produce long-press or repeat handling, or a release with no matching press, on later reads. Waiting for the release drops the whole press. I call the helper in both the keypad and encoder ENTER branches before act_obj is set.

The test should cover keypad and encoder, each with a disabled and a hidden member. For each case it checks that ENTER produces no PRESSED or CLICKED while the member is unusable, and that the PRESSED state is not left set. It then restores the member and expects exactly one press and one click from the next ENTER.